The track list trusts each file's header. A file whose records are zeroed, carry impossible date-times or hold positions off the globe still shows up with the header's point count, distance and times, even when the point reader would give few or no points. The list should count only what the reader would treat as points. Files with no real points should be reported and left out, and files with some bad records should be listed with the figures of their good points. Large folders must not be rescanned on every listing.

Today `ListFiles` calls `ReadTrackFileHeader` with the folder fd and name, reports any problem, shifts the first date-time into the zone, filters by period and lists the entry. The header is never checked against the file's records, so the listing and the point reader can disagree. I want the catalogue to open the file once with `OpenTrackFileChecked` and read the header from that open file through a new overload. After the period filter, so only files that will actually be listed get scanned, it judges the records the same way the reader does. Judging means reporting the records that are not points and any read failure. If the file is clean, the entry keeps the header's figures. If no points remain, the entry is dropped. Otherwise the entry gets the points' count, distance, elapsed time and last date-time, while the first date-time stays the header's, because the name and the day follow it.

A full scan per listing is costly, so the verdicts are cached and keyed by path plus size, mtime and inode. `OpenedTrackFile` therefore has to carry those. Entries for files that were not met are forgotten only after an unfiltered listing, since a period listing skips files. The point test itself widens to reject latitude or longitude out of range, NaN included, which gives the tally a third kind of bad record. Tests should cover a file of all-zeroed records being omitted, a partly bad file showing the reduced figures, a touched file being judged again, and a NaN position counting as off the globe.